When a radio restarts slower than the rearm time, the station sees it on the cable again, takes it for a new radio and updates it a second time. It does this without a word. The operator should be told once per slot, both in the human-readable output and in the JSON event stream, with a rearm time to set instead. Otherwise the double updates go unexplained.

The header declares the two station views. StationView keeps a per-slot record of what it has already printed: outcomes shown, update step, and so on. StationJsonEvents keeps seen_ as a list of state/detail pairs plus a CableWatch. Neither has anywhere to remember that a slot's restartedTooSoon condition has already been reported. The slot now carries that flag, and without memory both views would repeat the notice on every slot change. So I add a restartedTooSoon bool to the per-slot record in StationView, next to updates, so it follows the pattern already there. For the JSON side I add a QSet<int> keyed by slot index, which needs the QSet include. I don't widen the seen_ pair, because that pair is compared for state and detail changes.

The .cpp side tests the slot flag against these and emits once. That means a message line built from restartedTooSoonText, and a restarted_too_soon event carrying rearm_after and suggested_rearm_after. A test should pin down exactly one event per slot, the suggested value of 6 at a 0.6 s rearm, and one stderr line, even though the radio is updated twice.